The only check that a saved MP3 keeps its original file mode is a standalone save test, and it covers a single layout. Every layout the layout test exercises, in-place and rewritten, should be checked to leave a 0640 file as 0640, so that a rewrite never quietly changes permissions.

Right now a separate test in the save suite, ANewFileTakesTheOldOnesMode, chmods one file to 0640, saves a long comment, and checks that the mode is still 0640. That covers one byte layout. The layout test in Mp3FileLayout already loops over every case, including hard-linked ones. It records whether each save is in place or replaces the inode. It is the natural place to check mode preservation for every path that writes a new file.

So I set 0640 on the file right after writing it, before the optional hard link, and assert after the save that the permission bits masked with fs::perms::all are still 0640. For in-place cases this should trivially hold. For replaced inodes it pins down that the new file copies the old mode. The standalone test then becomes redundant and goes. Its file's fs alias probably goes too; that file's remaining code still needs a look before I drop it.